The dashboard screen sets no window title of its own, so wherever that title is shown, such as in a toolbar or window frame, nothing meaningful appears. It should read as the product's name, since the dashboard is the app's home screen and has no section name of its own.

DashboardView's constructor builds its stacked layouts (scanning, completed, cleaning, cleaned) and the confetti overlay, but it never calls setWindowTitle. Other screens probably carry titles that something such as the main toolbar reads to show a heading over the detail column. I would need to confirm how the main window picks that title up. For the dashboard, the heading comes out empty.

The natural title is the product's name. The Brand component already holds it as Brand::name, so I include Brand.h and set the title from that with QString::fromUtf8 in the constructor. That is better than a hard-coded literal, which would drift if the name changed. I add a short comment saying the dashboard deliberately uses the app's name rather than a section title. A test should check that DashboardView's windowTitle() equals Brand::name, and a screenshot of the main window on the dashboard should show that name in the heading.